Several GUI test files each keep their own private copies of the same small helpers. These include finding a tree node by its caption path, selecting that node and getting its card, picking a combo item the way a user does, typing text key by key, typing over an edit's text, and acting on a control. The copies have started to drift apart.

I want one shared set in the common GUI test support, so every card test uses the same behaviour. Typing over a masked edit should also replace its contents starting from the first position, because otherwise such edits cannot be driven reliably.

The shared test header already offers `Find`, `Action` and `PressOkWhenDone`, and `GuiFixture` has `Select` and `CurrentCard`. Everything above that level lives in the individual tests. The elements card test has its own `NodeAt`, `Type`, `Act` and a `ShowPath` in its test class. The legacy card test has `Pick`, `TypeOver` and a second `NodeAt` and `ShowPath`. A third test has yet another `Pick`. The copies are nearly identical but not quite: one `NodeAt` splits into a local list first, and the two `ShowPath`s reach the database differently. The legacy one calls its class's own `Db()`. The legacy `TypeOver` is marked `[[maybe_unused]]` and does its own typing loop instead of sharing `Type`. Any fix to one copy has to be repeated by hand in the others.

I'll move them all into the header as inline functions, because it is included by several translation units. `Type` becomes the single key-typing routine that both `TypeOver` and `Act` build on. `Pick` becomes the single way a combo choice is made, and `Act` calls it for combos. `ShowPath` goes into `GuiFixture` next to `Select`, which it depends on. It reads the database through `form_->Doc().Db()`, which the fixture has directly; the legacy class's `Db()` helper probably belongs to that subclass. The rule for the rooms tree stays the same: a path starting with "Помещения". Moving them is also required, not just tidy. The tests use `using namespace velkor::guitest`, so leaving anonymous-namespace copies beside header versions with the same signatures would make the calls ambiguous. Every local copy has to go. The header also needs `<QSpinBox>` now that `Act` casts to it.

`TypeOver` gets one real change. `selectAll` followed by typing works for a plain edit, but a line edit with an input mask does not replace a selection cleanly. Its characters are laid into the mask's positions from the cursor. So when `inputMask()` is not empty, I move the cursor to position 0 before typing, and the text then overwrites from the start. Plain edits keep exactly the current select-and-type path. Clearing with an empty text still sends a Delete key as before. The masked path matters for edits that probably carry masks, such as the retransmission range edits the legacy test lists.

`Act` keeps its existing meaning: a combo item is chosen by index or by text (a string value means "find by text"), a spin box is set, a check box is clicked, an edit is typed over after `selectAll`, and a check-list item is toggled. I'm extending its comment to mention the check list, because the list branch already exists and the comment does not say so. I'm deliberately leaving `Act`'s edit branch as it is rather than routing it through `TypeOver`. That would change focus behaviour for tests that already rely on it, and it deserves a separate look.

For verification, all three test programs must build against the header with their copies gone, and their existing cases should pass unchanged. That shows the shared versions behave as the private ones did. A card test that types over a masked edit and then reads back the stored value would pin down the new starting position. A plain edit typed over with an empty text should still end up empty.